Two things in the remote display code need tidying. First, whether a desktop is available is decided in two places: once when choosing between the headless and remote display, and again inside the remote display. Each has its own test of DISPLAY and WAYLAND_DISPLAY, and the two could drift apart. Second, when the helper connection is lost, every window is marked as no longer shown, and every pending request gets a separate completion flag. This throws away which windows the user had shown. It also means that close, resync, forget and on-screen queries each decide in their own way whether the running helper has a window. We want one shared desktop check, and one consistent answer to "does the current helper have this window" that survives a lost connection.

The remote display's source has a DesktopNamed helper in its anonymous namespace. It is true when DISPLAY or WAYLAND_DISPLAY is set and not empty. The display selection file has its own IsSet, which it uses in ActiveDisplay to fall back to Headless. These are the same rule written twice. I'll take DesktopNamed out of the anonymous namespace and declare it in the header beside RemoteDisplay. ActiveDisplay will call it, and that file drops IsSet and its cstdlib include.

The bigger issue is how a lost connection is handled. Lose marks the connection lost, shuts down the socket and detaches from the host loop. It then does two things it doesn't need to. It sets done on every Pending of that generation, and it clears onScreen on every Shown. Ask already waits through WaitUntil, which returns once the connection ends. So a waiter wakes anyway, finds answered false, and returns false, which is its headless answer. That makes the done flag redundant with answered. I'll drop it. Ask will wait on answered, and Handle will refuse an answer that has already arrived or that carries another generation. The comment in Lose will say that waiters wake and answer headlessly on their own. Lose still clears m_Actions and notifies m_Changed.

Clearing onScreen in Lose mixes two different facts: whether the model has the window shown, and whether the helper currently holds it. Once I stop clearing it, onScreen keeps what the model wants. Every place that talks to the helper then has to check liveness and generation itself. Today those checks vary. CloseWindow only checks Live. Resync checks Live first and compares the generation later. OnScreen compares against m_pConnection->generation. ForgetWindow compares against m_nGeneration, which is probably not always the live connection's generation. So I'll add one private predicate. It is true when m_pConnection is live and the Shown's generation equals that connection's generation, and all four callers will use it.

I considered keeping the onScreen clearing in Lose and only fixing ForgetWindow's comparison. But that leaves CloseWindow guarded by Live alone. A window shown under an old helper and still marked onScreen would then get a close sent to a new helper that never had it. The generation check has to sit at each call site, and one predicate is the simplest way to keep them the same.

Some edge cases need care. A late answer for a request from a previous generation must still be ignored, and the generation comparison in Handle covers that. Losing the connection while Ask waits must still give false rather than hang. Resync has to keep skipping windows that are hidden, not visible, or from an older generation. It now does its liveness check through the predicate instead of up front. ForgetWindow must still erase the window from m_ById and m_Windows whether or not the helper has it, and only send to the helper when it does.

Tests should check several things. With both variables empty or unset, ActiveDisplay gives the headless display. If the helper dies while a request is outstanding, Ask returns false. After a loss, OnScreen reports false. After the helper restarts, closing, refreshing or forgetting a window shown under the old helper sends nothing to the new one. Windows shown under the current helper still get their close, refresh and forget messages.